Today Trivanta starts straight into its windows without first looking at its settings file. When that file is missing, damaged, unreadable or in a folder it cannot write to, the user gets no clear word about it, and the program may go on without the inventory state or order numbering it needs to sell. Before any window opens, the start should name such a fault plainly. Where the file can be made again, the program should offer to rebuild it with defaults and keep the damaged one aside. A new working folder should also begin with default settings.

At present `runProgram` calls `Starter::prepare(app)` and then goes straight to `Starter::createWindows()`. Nothing in between looks at the settings file. The `--setup` path and the first-run path from the desktop menu both call `setupWorkingFolder`, but neither writes a settings file. So a fresh shop starts with none, and a damaged file is only found once some window tries to read it. I want one check that runs after `prepare` and before `createWindows`, and that returns false to end the program with 1 and no changes made.

I am adding `Starter::checkSettings`. It first resolves `iniPath()`, and an `Error` raised there is shown to the user and ends the start. Then it asks the start-check helpers for a `SettingsFault`. No fault lets the start go on. A read-only fault is shown as an error but the program still continues, because it can sell; anything that needs a save will report the problem when it is asked to save. A fault that `settingsCanBeRebuilt` rejects is shown and ends the start. For a fault that can be rebuilt, the user is asked first, and answering No ends the program untouched. Answering Yes rebuilds the file, keeps the old one aside and tells the user where it went. If the rebuild itself throws, that error is shown and the start ends. I let the helpers in the start-check header write the message text so that this text matches the database start messages and the tests can compare it exactly.

The setup path now calls `writeDefaultSettingsIfMissing` after `setupWorkingFolder`, and counts the written file in the "archivos nuevos" figure only when one was actually written. The desktop first-run branch gets the same call inside the braces that only run when `BD/comidas.sqlite` is missing. That way an existing shop is never touched. The `try` around it stays as it is, so a failure still prints and returns 1.

Tests should cover each fault with its exact message. A read-only working folder and a read-only BD folder must be named as permission problems, not as a damaged database with a restore to make. A damaged file must produce the rebuild question with its set-aside name, and the message after rebuilding must say the inventory is left closed. Saying No must leave the folder's entries unchanged. The permission cases should be skipped when chmod cannot create the fault, for example when running as the superuser.